Every time the tray icon changes, the program loads a new icon image and destroys the previous one. A round that changes the icon twice therefore creates and frees handles each time, for only a handful of fixed images. The program should reuse the same icon images for as long as it runs, so that changing the tray icon creates and frees nothing.

Right now `loadTrayImage` calls `LoadImageW` at the small-icon size with only `LR_DEFAULTCOLOR`, so each call returns a fresh handle that belongs to us. `setTrayIcon` keeps the old `trayIcon.hIcon` in `replaced`, stores the new one, tells the shell, and then calls `DestroyIcon` on the old one. The destructor also destroys whatever handle is left. That is correct, but it means a load and a destroy on every change, even though only a few fixed images are ever shown. I could keep the four images loaded as members for the life of the app. Adding `LR_SHARED` gets the same result with less code: the system loads each resource once and hands back the same handle after that.

Shared icons must not be passed to `DestroyIcon`. So the `replaced` bookkeeping goes away, and the `DestroyIcon` in `~TrayApp` must go as well. `restoreTrayIcon` keeps using `trayIcon.hIcon`, and that handle now stays valid because nothing frees it. The size I request is the system small-icon metric, which is probably a size that is fine to share. A failed load still gives a null handle, as it does now. A test should check that repeated icon changes keep the app working and still show the right behaviour.